The helper behind the released-payments test, `expect_all_paid_again`, funds each released request with a pegin of exactly the request's value. So every lone payment spends its whole input, with no change and a fee taken straight from the payout. That is not what a realistic signed payment looks like. Small requests in particular never get tested against a payment whose fee could exceed what it pays out. The test should fund requests with a fixed, larger pegin so smaller requests produce change. It should also check that each payment the members sign pays no more fee than it pays out.

Right now `expect_all_paid_again` creates, for each of the `released` requests, a pegin of `value` sat through `store.add(100 + i, value)`. It builds a lone payment from that pegin alone and checks only that it is built with nothing dropped and that `exceeded_session_charge` against the pre-payment `WalletValues` refuses nothing. Then it tracks and releases the payment. Because the pegin equals the request, the payment never has a change output, so the change path goes untested for these lone payments. The check also says nothing about how the fee relates to the amount paid out. For a small `value` a payment can be all fee, and members would never sign one like that.

I'll fund every pegin with a flat 10,000 sat, so a request smaller than that gets change back. The comment above the helper has to say this. Then, for each lone payment, I add up the values of `lone->psbt.unsigned_tx.outputs` and assert `fee_within_outputs(lone->psbt.fee()->sat, out)`. Summing all outputs, change included, is probably what that predicate expects, but I still need to confirm its exact meaning. I'm deliberately not modelling the payment directly or adding a separate cap, because that predicate is probably the same rule the signing side enforces. The comment on the shared `before` wallet now names both conditions a signed payment meets.

Edge cases: a request of more than 10,000 sat no longer has a pegin that covers it. Callers passing a `value` above that size would make `lone` fail or pull in dropped requests, so I need to check the existing callers' values. The later part of the test is unchanged: the three fresh requests on a large UTXO and the session loop. It should still show every request paid once, in about the expected number of sessions, with nothing left tracked.